The room-switching crossfade test has stopped checking what it should. It proves that the room changed by requiring the level after the switch to exceed four times the level before. That only holds while the two rooms' steady responses to the 200 Hz tone differ in level by more than 20 dB. Now that the room voicing has been reworked, the two rooms can sit at similar levels and differ mainly in phase, so the test fails or proves nothing. We need a check that the room really changed which does not depend on a level gap, while still confirming that the switch does not click.

Right now `switchRooms` renders a 200 Hz tone through the room alone and switches rooms partway. It returns the largest second difference between 1.5 and 2.4 s, plus the levels over 1.0–1.5 s and 2.6–3.0 s. The guard `ASSERT_GT (faded.levelAfter, 4.0 * faded.levelBefore)` only makes sense while the new room is much louder at this tone. The voicing work elsewhere changes that relationship. The third-octave correction range shrinks, the filter becomes shorter with a longer fade, and the per-channel weights are capped at four times a channel's own power. The comment's "more than 20 dB" claim probably no longer holds. The two rooms' steady tones can still differ a lot in phase, though. A switch without a fade would therefore step by about the new room's whole amplitude even at equal levels, so the click test stays meaningful.

What should show that the room changed is the output difference itself, not a level ratio. I render the same input once with Room ID=2 throughout, with no switch, and keep that render as `unswitched`. Over 2.6–3.0 s, after the fade has settled, I take the largest absolute sample difference between the switched output and this reference across both channels. If the switch never happened, the two renders are the same room and this change is near zero. If it did happen, the new room's tone is in the output and differs in level or phase from room 2's. I require that change to exceed half of `levelAfter`, which works whether the rooms differ in level, phase, or both.

The `Switch` struct gains a field for this difference. The click assertion stays as it is, `largestStep < 0.05 * levelAfter`. The comparison with the fade a fifth as long, further down, should keep working because it depends on the step size rather than the level gap. I should still check it passes with the new voicing. The comment at the top needs to describe the level and phase difference instead of the 20 dB gap.